Today the one sizewalk binary links Qt and loads the GUI libraries on every start. That includes unattended runs with arguments, which never open a window and at most show a message box. A headless or scripted run should not pay for GUI libraries or depend on them. The window should live in a program of its own, which the plain sizewalk program starts when it is run without arguments. An unattended run should still show its messages in modal boxes when a display is there. If the display does not answer, the run should carry on rather than hang or fail.

Right now this main handles everything. It turns argv into an arguments vector and wraps the process in UnattendedMessages. When there are arguments it installs those messages as the platform's message boxes. It builds a WindowStart only when DisplayConfigured() is true or QT_QPA_PLATFORM is set, and then calls sizewalk::Main. Because this binary is the sizewalk program itself, Qt is linked into every run, including the unattended ones that never touch a window. That coupling is what I want to break.

The plan is to split the work between two programs. The non-GUI sizewalk main takes over argument handling and the decision about the window. It execs the window program for a start without arguments, and it starts that program once per message box in an unattended run. This main then shrinks to two entry points. With exactly `--message-box ICON TITLE TEXT` it shows one box. With no arguments it runs Main with an empty argument list and a window start that always calls RunWindow, since the caller has already checked the display. Any other argument count gets a one-line hint on stderr to run sizewalk instead, and it returns kExitInvalidCommandLine. I could keep forwarding arguments here, but that would keep the unattended run inside a Qt process, which defeats the point.

For ShowMessageBox, the title and text are untrusted bytes. I must not hand the real argv to QApplication, or Qt could read them as its own options, so I build a one-element argv from the program name alone. If ShowsWindows rejects the platform name, I return 1 so the launching side stops asking. When AllowPlatformFallback is set, I mute the qt.qpa categories, because the message has already been printed on stderr and Qt's complaints would bury it. Icon strings other than "warning" and "information" map to kNone.

The other side gets StartWindowProgram and WindowProgramMessages, and the build needs a separate window program target behind SIZEWALK_WINDOW_PROGRAM. Tests should pin down the following. Wrong argument counts return kExitInvalidCommandLine. The icon mapping holds, including unknown icons. A platform that cannot show windows gives a non-zero exit. Texts that look like Qt options never reach Qt's argument parsing.